Several test files each carry their own copy of the same child-process helpers: one that runs a body in a forked child and reports how it ended, and one that checks whether a process still runs, waiting a while for it and killing it if it does not end. These copies should live in one shared place so every test uses the same behaviour.

In the process test, the check on the grandchild that a thread-start failure should have ended uses an inline lambda. It reads /proc/<pid>/stat, looks past the last ") " for the state letter and treats anything but 'Z' as running. It then polls up to 500 times at 10 ms, expects the process to be gone, and SIGKILLs it if it is not. The signal-cleanup fixture's StillRuns does the same thing on a pid file, and both that fixture and the thread tests define their own InChild.

I'm putting StillRuns(pid_t) and InChild in a shared tests/support/Processes.h. The process test then calls StillRuns(left) inside its EXPECT_FALSE. The failure message "what the child started goes on" stays as it is. The fixture can just parse its pid file and delegate to the shared helper. The shared helper probably has to keep the old contract. It should treat a zombie as ended, wait a bounded time, and kill a leftover so that no stray process outlives the test. I still need to check how it handles a pid of zero or one that cannot be read. Existing tests that use these helpers should keep passing unchanged.